The wrappers no longer start their interpreter through posix_spawn or posix_spawnp. They now have a spawn of their own. The test interposer's hold-spawn mode still hooks only those two library calls, so it never fires. Tests that need the wrapper frozen at the moment the interpreter child exists therefore lose that moment. Hold-spawn should again stop the wrapper (SIGSTOP) right after the interpreter's process is created. It must not stop when the wrapper starts its separate watch process, because that is not the moment the tests want.

Today the interposer defines posix_spawn and posix_spawnp. Both go through a template, spawnAndHold, which finds the next definition with next<Spawn>(name), makes the real call, and then raises SIGSTOP when failing("hold-spawn") is true. The header comment describes hold-spawn in those terms, and spawn.h is included only for these hooks. The wrappers now start the interpreter with a vfork-like clone, one that passes CLONE_VFORK, and that call returns in the parent once the child runs its program. None of that goes through posix_spawn any more, so the hooks sit idle.

I replace both hooks with a single definition of clone. It looks up the real clone with next and makes the call. It raises SIGSTOP only when the flags include CLONE_VFORK and hold-spawn is failing. The flag is what tells the two clones apart: the wrappers' watch is a clone without CLONE_VFORK, and stopping there would freeze the process at the wrong point. The flag test keeps the watch's clone out without the interposer having to know anything more about the wrappers. This only works if the wrappers reach clone through the dynamic symbol, and that probably holds, since the old approach equally depended on interposing a library entry point. That deserves a check.

clone is variadic. Its trailing arguments, the parent tid, tls and child tid, must reach the real call, so I read three extra pointers with va_arg and pass them on. A caller that supplies fewer leaves those reads undefined. The real clone only looks at them when the matching flags ask for them, so forwarding them is probably harmless, but I want to confirm how the wrappers call it. sched.h replaces spawn.h for clone and CLONE_VFORK, and the header comment should describe the new trigger. The stop happens after the real call returns, so the child already exists and, because of CLONE_VFORK, has already started its program.

A test should pin down two things. With hold-spawn set, the wrapper stops with the interpreter already running. Starting the watch, a clone without CLONE_VFORK, must cause no stop. The existing tests that rely on hold-spawn should still reach their intended moment.